The stage functions' long parameter lists, and the calls that pass them, are wrapped at a narrower width than the rest of the code. Continuation lines are indented unevenly. Signatures and calls should be rewrapped to the project's wider line limit with consistent alignment, so the pipeline sources read uniformly and stop churning when touched.

RAW_LUTAdjust_Reference currently splits its twelve parameters over four lines. It breaks after YL_B3, so the three tone tables start a new line even though the line has room for more. The sibling declarations break in the same narrow way: RAW_LUTAdjust, RAW_ColorSignalRestrain, RAW_ColorAdjust_Reference, RAW_EdgeBPF and RAW_LowPassFilter. In DoConvert, several RAW_STAGE calls have continuation lines at odd indents, and some first lines run past the limit. This looks like the output of an older formatter setting, or of hand edits. There is no behaviour problem here, only inconsistent layout.

The fix is a whitespace-only rewrap. I fill each line up to the wider limit and align continuations under the first argument. Parameter order, names, types and function bodies stay exactly as they are. I'm doing this as a pure reformat across all these files together rather than tidying each function when it's next edited, so that real changes don't arrive mixed with layout noise. No test changes behaviour. The existing reference-versus-fast stage comparisons should pass unchanged, and a formatter check over these files should then report nothing.